When a grid view opens with a current cell already set, the horizontal scroll has drifted right, so the first columns and their footer texts sit off-screen on the left. The grid should open showing its leftmost columns, with the current cell still visible.

Right now the table view, a QTableView subclass, scrolls the current index into view as soon as it is set. That can happen before the widget is shown, while its viewport is still at its small initial size. With so little width, bringing the current column into view pushes the horizontal scroll bar right. Once the window is laid out at full size, nothing scrolls back, so the leading columns and the footer text under them stay hidden.

I will override showEvent. It calls the base implementation first, then resets the horizontal scroll bar to 0, and calls scrollTo on currentIndex() again if it is valid. That way the current cell is still made visible at the real size, and scrollTo only moves the scroll bar if it has to. I could have stopped the early scroll wherever the index gets set, but that path probably runs through Qt internals and several callers. Fixing it once when the view is shown is simpler. The vertical position is left alone, because only the horizontal offset caused the problem.

The header file needs the showEvent override declaration. A test should show a view with a far-right current cell. Then it should check two cases: in a wide window the scroll bar stays at 0, and in a narrow window the current column is still visible.